The counter instrument handles its digit strip badly when forms are saved and loaded. A form that keeps the built-in strip still writes it out as bitmap data. A custom strip read back from a form goes straight into the counter's bitmap, so the counter never reacts to it: the cell size and the repaint stay as they were for the old strip. Large Digits values are also cut short when the text is formatted. The counter should store a strip only when it is not the built-in one, and it should pick up a loaded strip properly.

Today SetBitmap is the only path that calls BitmapChanged after the strip changes. It assigns into bitmap_, or empties it when it gets null, and then recomputes. Form loading probably streams Bitmap.Data straight into the TBitmap that the property returns, and that path never goes through SetBitmap. The counter keeps painting with whatever it had before. Nothing tells the streaming code that the default "BMCOUNTER" strip needs no storing, so the Bitmap property is probably always written. Each saved form then carries a copy of the built-in resource.

Two facts need tracking. The first is whether the strip is still the built-in one, which I'll hold in defaultStrip_. The second is whether a change to bitmap_ is one the counter makes itself, which I'll hold in changingStrip_. I'll hook bitmap_->OnChange in the constructor, after LoadDefaultStrip, so the default load does not count. The handler returns early when changingStrip_ is set. Otherwise it clears defaultStrip_ and calls BitmapChanged. With that hook, data arriving through the bitmap itself gets handled. LoadDefaultStrip sets both flags on entry, which covers its fallback path too. SetBitmap wraps its Assign or SetSize in the guard and then clears defaultStrip_ and calls BitmapChanged itself, so the work is not done twice. One more thing changes there: passing the counter's own bitmap now returns at once instead of calling BitmapChanged for nothing.

PaintImage needs the guard as well. It reads the strip through its canvas to copy cells, and canvas access on a TBitmap may fire OnChange. Without the guard, a paint could mark a default strip as custom and start a BitmapChanged/repaint loop. I'll set changingStrip_ at the start of PaintImage and clear it at the end. The destructor nulls bitmap_->OnChange so the lambda cannot run against a half-destroyed counter.

For storage I'd rather not add a new registration hook. Instead I'll find the "Bitmap" TPropInfo in TVrCounter::StaticClass().Props from a static initializer and set its IsStored to a predicate. The predicate returns true unless HasDefaultBitmap(). The header gains HasDefaultBitmap() as a public accessor for that. This relies on the class registration running before this initializer, and both sit in the same translation unit, in order, so that should hold. I still need to confirm that Props is mutable and that IsStored takes a const TObject*.

Separately, VrCounterText formats into a 64-byte buffer with "%.*d". A large Digits truncates silently. I'll size the buffer at 272, which covers 255 digits plus a sign and the terminator. That assumes Digits is capped at 255 somewhere, which I should check against SetDigits. The long CopyRect line only gets rewrapped.

Tests should check four things. A fresh counter reports HasDefaultBitmap() and is not stored. After SetBitmap, and after loading data into GetBitmap() directly, the counter is stored and the cell size follows the new strip. Painting a default counter leaves it default. SetBitmap(nullptr) counts as non-default.